When a conversion scheme step names an engine that isn't ready, it fails with "engine download is not available". This happens even though the configuration can carry the engine's library for download. Adding a conversion mapping should get the engine the same way any other engine is obtained. That is a real download and registration, so schemes work on installations that seed engines through the database.

Today AddConversionMapping calls a private stopgap, DownloadSchemeEngine. It looks up the conversion engine's id and returns true only when the engine is already registered and its Update flag is clear. In every other case it sets Message to the "download is not available" text and fails. A new engine, or one marked for reload, can therefore never be used by a scheme. The comment says this was meant to last only until the engine download joined the manager. The manager now has the general download path, DownloadEngine taking the engine name and a type. So I drop the stopgap and its declaration and call DownloadEngine(Engine, zoET_ConversionEngine) directly. I am not keeping a scheme-specific wrapper, because that would duplicate the folder, registration and initialisation logic.

Behaviour after the call stays the same. On failure the code throws Message, and after success it re-reads the engine id and returns false when the id is negative. I still need to confirm that DownloadEngine sets Message whenever it returns false. A test should seed an engine library through the config seed's file and md5 types, then add a mapping and confirm it succeeds. A second test should check that a failing download throws that download's own message.